The category list beside the contract browser and the one in the contract selection dialog are built and filled by two hand-written copies of the same table code. Both lists should behave identically and live in one shared widget, so fixes stop drifting between them.

Today the main window builds a two-column QTableWidget for the category list (hidden vertical header, a 36-pixel first column, single-row selection, no editing). FillCategoryList then seeds a "全部" row, selects it while guarding with m_categoryReacts, and fills numbered rows from PickListValues. currentFilter reads the name from the current row, but only if the row is above 0. TDlgContractXz repeats all of this, guard flag included. I'll move the setup, the filling (the header caption plus the names) and the selected-name lookup into a CategoryList subclass of QTableWidget. It offers setNames and selectedName, and each caller keeps only its own reaction to cellClicked.

The guard only blocked reactions to clicks. setCurrentCell does not emit cellClicked, so dropping m_categoryReacts and onCategoryClicked should be harmless. Still, FillCategoryList refreshes right after filling, so the refresh now sees the full list instead of the "全部" row alone. The header needs a forward declaration. Tests should pin down that row 0 ("全部"), or no selection at all, gives an empty name, and that a selected real row gives its text.